The comment-log tests do not build or run on Windows. They rely on POSIX-only calls such as getpid and environment handling, and on Unix-style default paths. The temp folder is also shared by every test in a process, so tests running side by side can trample each other. The suite should build and pass on Windows and keep tests apart.

Right now TempFolder names its directory after the process id via ::getpid(), which is a POSIX call. Every test in one process therefore shares one folder, and the constructor removes it. If tests run side by side, or a runner shares a process, one test can wipe another's files. I'd rather key the folder on the running test's name from testing::UnitTest::GetInstance()->current_test_info(). That drops the getpid dependency and gives each test its own folder. A name-only key could still clash across fixtures that share a test name, but within this suite the FileEventLog names are unique. The EnvVar helper and DefaultPathLiesBesideTheSettingsDatabase assume POSIX environment handling and paths like /srv/kit/conf/settings.db and /home/ann/.config. On Windows the default-path rule probably differs, so I'm fencing both off with #ifndef _WIN32 rather than porting them.

The function header tests need the same treatment around pwd.h, unistd.h and the login-name test. On POSIX the existing assertions stay as they are. The thing to check is that the remaining tests still build and pass on Windows and no longer rely on a shared folder.